The server counts how many messages and datagrams each connection sends, but it does not count how big those messages are once unpacked. A packet of about a kilobyte can unpack to 64 KiB. A client can stay well inside the message and datagram budgets and still make the host unpack, copy and pass hundreds of megabytes to the mod. Such a connection should be dropped and logged once its unpacked bytes over ten seconds pass a configurable budget, and the other players should carry on normally.

Today on_receive checks a connection against a per-second and a ten-second message count through _net_over, and separately against a datagram rate. _net_over always adds exactly one to the window's count, so it can only count events. Nothing looks at raw.size(), the unpacked message length. A flood of about a thousand kilobyte packets each unpacking to 64 KiB stays inside every current budget, yet each message still gets unpacked and handed on.

I want to reuse the existing window logic rather than write a second sliding counter. I'll give _net_over an `add` argument that defaults to 1, so the current callers keep working unchanged. NetPeer gets a bytes_at and bytes pair alongside the other windows. The host gets a max_bytes_per_ten_seconds limit of 8 << 20. After the ten-second message check I'll call _net_over with the ten-second window, adding raw.size(), and hand any overrun to drop_flooder with a reason string that names the limit. Window reset behaves as it does now: a fresh window starts when the count is zero, when ten seconds have passed, or when the timer went backwards. Adding a large size can make a single message push the total over at once, and that is the intended behaviour. The int32 cast is probably fine because each message's size is bounded by the unpack limit, but that bound needs a look.

The test freezes the clock and sends max_bytes_per_ten_seconds / 65536 + 50 reliable packets of 64 KiB unpacked each. It asserts that this count is below the datagram budget and that each packet is under 1100 bytes, so only the byte budget can trip. It then expects the leave, the exact log line, at most budget/65536 messages delivered, and a later message to the other client still arriving.